The league's export pool currently lives in two parallel vectors: one for the player records and one for the matching history blocks. Nothing enforces that they line up. Any code that adds, removes or reorders members has to touch both in step, or a member ends up paired with someone else's history. The deletion code already has to guard against the history vector being shorter than the pool. I want each pool member to carry its player and its history together, so pairing is structural. Tests and callers should then read both from a single entry.

Today `League` keeps `exportPool` as a vector of `PlayerRecord*` and `exportPoolHistories` as a vector of `StatHistory*`. They are related only by index. The deletion path, `forgetInExportPool`, erases from the pool by index and then erases the same index from the histories only if `i < histories.size()`. That check admits the two can drift apart. A separate pass then repoints any history entry that named a freed block to the block the id now finds, or to a fresh empty one. The tests mirror this design: they push into both vectors, assert both sizes, and compare `exportPoolHistories[i]->key` against `exportPool[i]`.

I'll turn the pool into one vector of entries, each holding a `player` and a `history` pointer. Then removing a member removes its history in the same erase, and the size check goes away. I considered keeping two vectors and adding an invariant check, but that keeps the burden on every writer. A map keyed by id won't work either: pool membership is by record, and two records can share an id, as the grid tests point out.

Readers have to change as well. The grid's `RowWriter` builds its sorted membership set from `member.player`. Tests that don't care about history pass `nullptr` as the second field. The deletion helpers in the creation code are being reworked, so I need to check where that logic ends up, and that it still repoints a shared-id member's history instead of leaving a dangling pointer. The tests should cover three things. Deleting a middle member leaves the neighbours with their own keys. A member sharing the deleted id is left with a non-null history equal to what `findHistory` returns now. The roster window test still sees the second remaining member's history key match its player's id.